The take dialog has no shared way to turn a chosen switch into the take string the console sends. That logic needs to live next to the parser, so the console, panels and tests all produce the same string. The string carries the levels, four-digit physical numbers and two eight-character labels.

Right now the take-string header only declares ParseTakeString, which reads a take apart into a TakeString. Nothing builds one. The new console actions code, ConsoleTakeString and ExecuteConsoleTake, needs to make the string from a router table's physical numbers and labels. I want the building done here, beside the parsing, and not inside the console code. That way a panel or a test reaches the same format. I'm splitting it into three functions. ZeroPad right-justifies with '0' and leaves a longer number as it is. LabelOf trims the text and, when the first ')' sits at index 2 or later, takes what lies between the first character and it, trimmed again. It then converts to ANSI and cuts or pads with spaces to 8. MakeTakeString puts together "C ", one '1' or '0' per level, both padded numbers, and both labels, with no comment.

The edge cases for LabelOf are these. A ')' at index 0 or 1 leaves the text whole. Names longer than 8 are truncated. Empty text gives eight spaces. Also, the first character is dropped without checking that it is '('. Tests should pin down the exact bytes, including numbers wider than four digits, and check that ParseTakeString reads the built string back. The source file also needs the ini_file header, probably for trimSpaces.